When a long report is printed from the command line, nothing shows progress while its pages render. The only progress shown is per copy for document templates. Users are left staring at a silent terminal. The command should report the count of pages rendered so far while a report runs, and clean that line up when printing ends.

The print command already tracks document templates: it sets request.progress, prints to stderr, and endProgress writes a newline if progressShown is set. Reports get nothing until printTemplateHeadless returns. The headless request now has a pageProgress callback, which it calls with the page count after each page is rendered. For a PDF, pages are written as the report renders. So the command only has to hook into that callback. I'll use a TerminalProgress on err, labelled "rendering" with the unit "page(s)", and have pageProgress forward the count to update.

endProgress must also clear that line, so the error or success message that follows doesn't land on a half-drawn progress line. This covers both the throwing path and the normal path. I'm guessing TerminalProgress's clear does nothing when nothing was drawn, which would make the unconditional call fine, but I should check. The headless test pins down that the callback sees 1..N in order. Here, all that matters is wiring it up and clearing it.